Some trailing comments in the main window header are hand-aligned with runs of extra spaces. Those runs do not match what the project's formatter produces, so every formatter pass or format check flags these lines and adds noise to unrelated reviews. The header should come out exactly as the formatter would write it, with no change in meaning.

In the main window class, three member declarations carry padding before their trailing comment: PageControl1 ("editor tabs") and PageControl2 ("Errors") in the public controls block, and FPendingHandOvers in the private block. Someone lined these comments up by hand with neighbouring lines. The formatter configuration the project now follows probably does not align trailing comments across consecutive lines, so it reduces each of these to one space before the "//". Sibling files are getting the same kind of normalisation: initializer tables split one entry per line, template headers broken onto their own line, and long calls rewrapped. That fits a single formatter sweep and not a change in behaviour.

I could instead change the formatter's settings to keep the hand alignment. But the other files are already being reflowed to the current style, so the simpler and consistent choice is to let these three lines follow the tool. Only whitespace inside comments' leading space changes. Declarations, initialisers and comment text stay the same, so there is nothing new to test. The check that matters is that the build still succeeds and that running the formatter again on this header leaves it untouched.